When the program ends at once, the marker file that claims an extraction folder is written under a temporary ".part" name. That write is not waited for, so a stray ".vesmar-marker-….part" file can be left in the folder. Every temporary file, the marker included, should be whole or removed before the program exits.

Today the temporary_write counter lives in an anonymous namespace in the file-writing code. Only write_through_temporary uses it, so stop_writing_files waits for those writes alone. extraction_folder::take_for creates its own temporary marker with openat and O_EXCL and then links it into place. Nothing counts that marker, so an ending program can _Exit between the create and the cleanup and leave the .part file behind. The fix is to move the class into this header and define its constructor and destructor out of line, after the anonymous namespace closes. take_for can then hold one for the whole create-link-unlink span. Writing the marker through write_through_temporary does not fit, because the marker needs exclusive linking, not a rename. Constructing the counter before openat matters: once stopping has begun, it throws write_error with ECANCELED and no file is created.

A test should check that take_for fails with ECANCELED after stop_writing_files, and that it leaves no .part file. The closing-window box changes in the UI are separate.